The ESC simulator's --stream option knows only off, unpowered and always. None of these matches a device that stays silent through the login handshake and the baud-rate proposal and only starts pushing data once the host accepts the proposed speed. I want a fourth mode, "answered", that behaves this way, so the host side can be tested against that kind of device. It must appear in --help with a short explanation. The error for an unknown --stream value must list all four choices, so users can see what is accepted.

Today --stream takes off, unpowered or always. A bad value is rejected with "--stream: not off, unpowered or always", and the help text advertises "--stream off|unpowered|always". The existing program tests cover streaming and power-cycling on a signal, but nothing covers a device that waits for the host to accept its speed proposal before sending. The login exchange is already visible in the tests: 0xEA gets 0x40, a second 0xEA gets '#', 'B' gets the four-byte proposal 0x00 0xE1 0x00 0x00 (which fits --proposal 57600), and 'b' is the host taking it.

I'll add an "answered" value to the stream mode. It stays quiet until 'b' is received, then streams without pause. I'm not folding this into "unpowered" or adding a separate flag. The trigger is a protocol event rather than the power state, and it is one more choice of the same kind, so it belongs in the same enum-like option. The parser's error message and the help line both need the new word. The help also needs a short description that starts "answered: once…", so the test can check that the mode is explained and not only listed.

The edges I care about are these. Nothing may leak between the proposal and 'b', or the host would misread stray bytes as part of the handshake. After 'b' the simulator presumably switches to the proposed baud, so anything emitted during the switch is undefined from the host's view. The test sleeps about 100 ms, sets B57600, drains whatever arrives during the switch, and then expects a clean run of 300 bytes of 0x55 within 3 seconds. I should check how the stream loop is gated in the other modes, so that "answered" reuses that path and only adds the start condition. It should probably be reset if the session ends, but that still needs a look.

The test runs with --no-pace and an announce delay of 0, performs the login, and asserts the proposal bytes. It then asserts ReadQuiet is empty before 'b' and sees the 0x55 run afterwards at the new speed. It ends with SIGTERM and expects exit code 0. The help test checks the new option string and the "answered: once" text. The bad-input case expects "--stream: not off, unpowered, always or answered".